The report page's mode buttons show bare text characters ("+", "-", "^") and not proper icons. The plus, arrow-down, minus and arrow-up glyphs should be drawn crisply at 1x and 2x. Callers look them up by their resource ids, 224 to 227.

This header already declares the painted tree images (TreeImage, ImageForKind, ImageList), so the button icons belong here too. I'm declaring ButtonIcon(int resourceId) with named constants for ids 224 to 227, so callers don't pass magic numbers. Any other id returns a null QIcon, which callers can detect. The implementation paints each glyph into 16×16 pixmaps at dpr 1 and 2 in one dark ink, so it reads on any button face. Plus reuses the minus bar. Painting in code follows how the tree images already work and avoids shipping bitmap files.

The constants are inline constexpr in the header so the drawing code's switch can use them as case labels. The range check relies on the four ids being contiguous. The report page still has to apply these icons to its buttons, which needs a look. A test should check that each of the four ids gives a non-null icon with both scales, and that 223 and 228 give null.